The window redraws far more than it needs to every second. Each tick usually changes only a caption or two, yet every caption, the battery-percent colour, and the backgrounds of the window and its panels are handed to the widgets again. The counter label, which also changes every second, is transparent and overlaps its neighbour by a pixel, so each update repaints the whole debug panel and the interval label next to it. I want the per-tick refresh to touch only what actually changed, with the display looking exactly as it does now.

Render runs after every tick and pushes the whole model into the widgets. It calls SetCaption on all the labels in its captions table and sets the battery-percent text colour. It also calls SetBackground on the window itself and on picTitle, picPanel, picRt, picDebug, picStatus, picAC and picStop, and then on picIcon. Besides window visibility, only the face pictures already skip unchanged values, by keeping an int "face" property on each QLabel and comparing against it. Setting the same text, palette or background again may still cost work inside the widgets, and this happens every second.

The counter is a second problem. lblCount is created as a plain label on picDebug. It has no background, so when its text changes Qt has to repaint the parent behind it. It also overlaps lblSEP by a pixel, so lblSEP gets repainted too. If I give lblCount the model background when I build it, it becomes opaque, and its repaint ends at its own edges. Its background then has to follow the model like the other panels do, so I add it to the list of widgets that are repainted when the background changes.

For skipping unchanged values I could extend the existing QVariant property idea to captions and colours. I would rather keep the last-given values in one place on the window: a small Shown struct with arrays of optional strings and optional Faces, plus optional Rgb values for the battery colour, the background and the icon background. An empty optional means nothing has been given yet, so the first Render always writes everything. That replaces the "face" property check and puts all the tracking together. This relies on Rgb and Face supporting equality comparison, which I still need to confirm. The header also needs array and optional included.

The arrays in the struct are sized by hand, 11 for captions and 4 for faces, and they must match the local tables in Render. I add a static_assert on each table against the array's tuple_size so that adding a caption without resizing the struct fails to compile. The loops change from range-for to index-based so that each table entry lines up with its slot.

There are a few edge cases. The cache is only correct if nothing else writes these properties behind Render's back. I need to check that no other code calls SetCaption, SetTextColor or SetBackground on these widgets, or sets the face pixmaps. If something does, the cached value goes stale and a later real change could be skipped. imgPen, picStop visibility and window visibility stay as they are. They are cheap, and window visibility already has its own comparison.

A test should render twice with an unchanged model and check that the second pass changes no widget. It should then change a single caption, the background and a face, and check that each widget ends up with the model's value, including lblCount's background. The very first render must apply every value, even ones equal to a default.